The GUI control helpers for reading, copying and holding shared parts keep them in raw pointer slots. These parts are geometries, message arrays, channel-data packets, text labels and picture textures. Each caller has to remember to release the old object, take the new reference and release temporaries on every early return. That is where leaks and double releases come from. The controls that own these slots are moving to reference-holding smart pointers, so the shared helpers should take and fill those slots directly. Ownership then stays automatic, and the behaviour and the reader's failure messages stay the same.

Today every slot helper works on a raw pointer reference and does its own reference bookkeeping. ReadGUIGeometry reads a CGExpGeometry, builds a render geometry from it, and calls data->Release() by hand. It then runs ReleaseRef(slot) before storing the new geometry. ReadGUIChanelData and LoadGUIPicture follow the same ReleaseRef-then-assign pattern. ReadGUIMessageArray, CopyGUIMessageArray and EnableGUILabel allocate with new (std::nothrow) straight into the slot. EnableGUILabel's disable path copies the pointer aside, nulls the slot, clears the label and calls Release. None of this is wrong as written, but it duplicates what TRefPtr already does. The controls that own these slots (the button's m_arrGeometry, m_pOnCmdMsgArray, m_pChanelCmd and the others) are switching their members to TRefPtr, so the helpers' signatures must follow or callers can't pass them.

The plan is to change each slot parameter from T*& to TRefPtr<T>& and rely on the smart pointer's assignment to drop the old object. Fresh objects that come back from factory functions are wrapped with TRefPtr<T>::Adopt, because ReadExpGeometry, CreateRenderGeometry, ReadChanelData, MaterialLoadTexture, Clone and new all hand back an owned reference. Adopt avoids an extra AddRef that would leak. That is the main thing to get right: plain construction from these results would double-count. Assigning the temporary into the slot with std::move avoids a pointless AddRef/Release pair, so I add the utility include. I'm keeping the helpers' own behaviour rather than inlining smart pointers at each call site. The header comments already describe the slot semantics ("the old one released"), and those stay true.

A few edge cases need care. In ReadGUIGeometry the adopted data must stay alive while CreateRenderGeometry runs. Holding it in a local TRefPtr does that and releases it on any return, including the failure path. A failed CreateRenderGeometry must leave the existing slot untouched, as before, so I only assign after the null check. In EnableGUILabel the label has to leave the slot before Clear runs, which keeps the old ordering in case Clear reaches back into the owner. Moving into a local TRefPtr gives that and releases the label at scope end. CloneGUILabel calls EnableGUILabel(false) first, then adopts the clone. LoadGUIPicture nulls the slot before loading, so the old texture is released before the new one is fetched, as ReleaseRef did before.

RecreateGUIParts and FreeGUIParts take an array of geometries. They become const TRefPtr<CGExpSimpleGeometryR>* so a member array of smart pointers can be passed straight in. This only works if TRefPtr converts to bool and supports ->, which the existing loop bodies rely on. The message-array null checks after a nothrow allocation keep working because Adopt of null yields an empty pointer.

Outside this file, the header declarations must change to match and pull in the ref-counter header. Every caller passing a raw member must be converted too: the button's Clear, CopyFrom and constructor, and probably the other GUI controls, whose members and destructors need a look. The subtitles layer gets the same Adopt treatment in its own load path.

Tests should check reference counts. Reading a geometry or packet into a filled slot should leave the old object released once and the new one held once. A failed read should leave the slot unchanged and leak nothing. Disabling a label should release it after Clear, and cloning a label should give a count of one. Reading a message array into an empty slot should create it, and the "geometry", "geometry class", "channel data" and "out of memory" failure messages should still reach the reader.